The failure tests repeat the same checks in many places: the headless windowed run ends with exit code 1, is not timed out, and its stderr contains one message and lacks another. Some copies forget the timeout or signal check. The tests should share one complete version of this check, so every start-up refusal test verifies the same things.

Today the start-up order tests keep a private expectExitOne in an anonymous namespace. It checks that the run was not timed out, had no signal, and exited with code 1. The hostile-files and hostile-names tests each call runWindowed with headlessEnv and then write their own exit and stderr checks by hand. Some of those leave out the timedOut check, and none of them checks the signal. The scene-loading expectStartUpFailure repeats the same three lines.

I will move expectExitOne into the shared failure support, which means it now needs gtest included. Next to it I will add a helper that runs the copy headless, asserts exit code 1, checks that `says` appears in stderr, and checks that `neverSays` is absent when it is non-empty. The helper returns the ProcessResult so callers can add extra checks, such as the "cannot play audio" line. The default for `neverSays` is an empty string, meaning no absence check. The private copy then goes away, and every caller switches to the shared copy. Tests that lacked the timeout and signal checks now get them.